Any code can write the player's song position, row offset and tick counter directly. Each caller then has to remember to re-derive dependent state afterwards (FollowPosition), clamp to the order list, and so on. When one forgets, the playback state goes inconsistent. The screen's level bars are likewise reached through the engine from outside. The player's state should only change through operations that keep it consistent. Soak checks and tests should read it without being able to write it.

Today Player exposes songPosition, rowOffset, patternBase and tickCounter as plain fields. The editor decrements songPosition and then calls FollowPosition, and it clamps to ORDER_LIST_SIZE - 1 itself when stepping forward. The renderer zeroes position and row, calls FollowPosition, and sets tickCounter to song.speed so the first row plays on the first tick. Tests assign the fields freely. I am making these private behind read accessors (SongPosition, RowOffset, PatternBase, TickCounter) plus intent-named mutators: MoveTo, StepPositionBack, StepPositionOn and PlayRowOnNextTick. The follow-up bookkeeping then lives in one place. I prefer this to just documenting "call FollowPosition after" because the editor and the renderer already repeat that pair. The forward-step clamp also belongs with the player. Stepping back still keeps the editor's existing check that the position is above 0.

The screen now draws from a TrackerView, and the screen is probably no longer reachable as e.screen. So this soak check reads the level bars through t.TrackerScreen(). It keeps the same bounds: level 0 to 15 * 8, row 0 to 31, position under POSITIONS. Tests should pin down that loading a song resets the position and row to 0. They should also pin down that a cancelled load leaves the position unchanged.